When an output folder cannot be made because a file is in the way, the message only says "X is not a folder." It names the file that blocks, but not the folder that was asked for. When the file sits several levels up, the user cannot tell which output folder failed.

I want the message to say what could not be done. If the file is the folder itself, it should say "cannot write into" it. Otherwise it should say which folder could not be created and which part is a file. This matters because it makes failed conversions traceable.

Today `MakeFolder` and `NotAFolderText` both use `WalkUp`, which climbs from the requested folder to the first part that exists. When that part is not a directory, or when `mkdir` reports `EEXIST` for something that is not a directory, the fault carries only that part and `ENOTDIR`. `FolderFaultText` then prints "<part> is not a folder." The folder the caller asked for is lost by that point, so the text cannot say whether the file is the target itself or an ancestor of it. Faults with any other cause read "Cannot create folder <part>: <reason>.", and I leave that form unchanged.

My plan is to have the fault also carry the requested folder. I will set it through one small helper so that every return in `MakeFolder` and `NotAFolderText` fills it the same way. I could instead rebuild the folder name from `walk.missing`, but that list is empty when the file is the target itself. Passing the folder in directly is simpler. The folder needs the same normalisation the walk uses: without its trailing separator. Otherwise "afile/" would never compare equal to the part "afile", and it would wrongly get the "Cannot create folder afile: afile is not a folder." form. I will move that expression out of `WalkUp` into a named helper and use it in both places.

For not-a-directory faults, the text becomes "Cannot write into <part>: it is not a folder." when the folder is empty or equals the part. Otherwise it becomes "Cannot create folder <folder>: <part> is not a folder." The empty case matters: code that builds a fault from just a part and a cause still gets a sensible message. So the new member must default to empty, and callers that use two-field initialisers must keep compiling. The header still needs that change. The empty-folder early return in `MakeFolder` is `ENOENT`, so it keeps the generic wording.

Tests should cover the target as a file, with and without a trailing separator. They should also cover a file one level and two levels up with a trailing separator, and check that `NotAFolderText` and `MakeFolder` agree on each case. A fault built without a folder should still name the part alone. Any existing test that expects the bare "is not a folder." wording will need its expectation updated. Callers that today only check `NotAFolderText` probably want to actually make the folder through `MakeFolder`, so every cause reaches the user. That needs a look.